When the library file opens while another program holds it, or while its disk is full, some extras are never made for the rest of the run. These include the change counters, the song indexes, the refused files' table and the downloaded tracks' table. The program then reads whole tables, forgets refused files at exit and fetches again tracks it already has. Each missing part should be made later, once the file is free again, without blocking and without writing anything when all the parts are already there.

Today the open's post-initialization step tries each extra once: `KeepChangeCounters`, `KeepIndexes` and `KeepRefusedFiles`. If one fails, it logs a warning and gives up until the next start. Only the change counters have a later retry, through `RemakeChangeCounters`, and even that sits behind `_changeCounters` in `ReadChangeCounts`. So counters that were never made at open are never remade. The counters' retry already has the right shape: a `DatabaseWriteRetry` of kind Upkeep that never waits itself, a busy timeout of 0, a stop on `MustShutdown`, and a failure time checked against `RetryInSeconds`. I will generalise it into a `KeptPart` that carries a name, what the program does meanwhile, a retry and `failedAt`. I prefer this to a blocking retry or a thread of its own, because a background pass must never stall on another program's lock.

In the file database I will declare one part each for the indexes, the refusals and the stored tracks. `KeptPartMade` wraps each maker so that a failure notes the handle's return code to `DatabaseFaultWatch`. `KeepWhatTheOpenMakes` takes the lock, returns at once when the file is not initialized, and only tries parts that are still missing. Each pass of the file server has to call it, and that call site still needs wiring. The read loop must also remake counters that are absent and set `_changeCounters` when the remake works. Tests should hold the file locked during open, then check that the missing parts are not attempted before the wait is over. After the lock is released and the wait has passed, a pass should make them, and a further pass should write nothing.